When a MIDI input port gets system-exclusive messages back to back, faster than the input thread wakes, only a fixed number of them get through. The rest vanish, and nobody is told. Large patch dumps and many short SysEx replies are hit hardest. Every message in such a burst should reach the listener complete and in the order it was sent, however small it is. When messages really cannot be stored, the port should count them and print one message naming the port and how many were dropped. Afterwards the port should take input normally again.

Today `DriverMessage` treats the packet ring as a set of fixed slots. Each long message asks `NextToFill` for a whole `CMidiPacket`, copies its bytes in and pushes `kMidiEventLongData`. It calls `Filled` only if that push succeeds. If no packet is free, it pushes `kMidiEventMoreData` and gives up. A message longer than `CMidiPacket::kCapacity` becomes `kMidiEventLongError`. The existing test spells out the limit: the first burst fills every queued packet, and later messages find a packet only once the input thread has queued them again. So a burst longer than `CPacketRing::kQueued` loses messages, even when each one is only a few bytes. The only trace is a `DroppedEvents` count that no user sees.

The cause is that one message uses up one packet, whatever its size. I want the packet storage to act as a byte ring instead. The driver side asks `Reserve(size)` for exactly the bytes it needs and copies them in. It then pushes `kMidiEventLongData` with the size attached, so the input thread knows how far to read. It calls `Commit(size)` only after that push succeeds. If the event never reaches the ring, its bytes must not count as stored, or every later message would be read from the wrong place. Adding more queued packets, or waking the thread sooner, would only move the limit. Neither fixes the one-slot-per-message waste.

Losses need one clear path. I'll add `Lose()`, which increments an atomic counter and wakes the input thread so it can report. Every failure path goes through it: a full event ring in `Push`, a message longer than `CPacketRing::kPacketBytes`, no room in the byte ring, and a failed push of the long-data event. `Start` resets the counter and the reported mark. The input thread prints one line per batch of losses. The wording the test expects is "MIDI input Port A dropped 3 messages: they came faster than they could be taken in." The public count becomes `LostMessages` instead of `DroppedEvents`, and the overflow test elsewhere has to follow the new name. The error markers are now pushed straight into `m_events` with `Lose()` called after, so a marker that finds the ring full still counts.

There are other pieces to move as well. `CEventRing::Push` needs a form that carries the size. `CPacketRing` needs `Reserve` and `Commit`. I'm pulling the thread loop out into `TavRunInputLoop` so it can be shared and tested. `Stop` now calls `Wake()` and no longer calls `m_packets->Stop()`; I still need to check that the ring's own lifecycle is correct without that call. The tests also need a wake hook on the queue so they can hold the input thread still.

Edge cases need care. Messages of odd sizes must cross the end of the ring correctly, again and again. A message exactly as long as a packet must fit, and one a byte longer must not. Once the thread has taken everything in, the space has to come back. Two devices fed from separate threads share one dispatch queue, and each device must keep its own order.

The tests should cover these. Bursts of several counts and sizes, including 1000 six-byte messages and packet-sized ones, must arrive whole and in order with no losses. Six waves of mixed odd sizes must go round the ring. With the input thread stalled, the test fills every packet, adds two more messages, and then one a byte over the limit. It expects exactly 3 lost, one report, and a later message that gets through. A two-thread test feeds two ports at the same time.